Several black-box test suites (Identify, AddToBlackBox, UpdatePosition) each define their own private helper that formats the host's last error as "catalog/key". Two other tests also each carry a private copy of the same text-replacement helper. These copies are identical in what they do but are written slightly differently. They are duplicated boilerplate that can drift apart. I'd like this error-key formatting and the string replacement to live once in the shared test support that all these suites already use. Every suite should then rely on that single definition, and the tests' assertions should stay exactly as they are.

Right now IdentifyTest has a static LastError() member. It reads CATError::LastError(), returns "" when that is null, and otherwise joins GetMsgCatalog() and GetMsgId() with a slash. AddToBlackBoxTest and UpdatePositionTest have the same helper. The AddToBlackBox one is written as a ternary, but its result is the same. Each suite compares this string against keys like "KRVWD7IdentifyInPSN/ErrId3", "KRVWD7AddToBB/ErrId6" or "KRVWD7UpdatePosition/ErrId1", or against "" when no error should have been raised. The helper has nothing to do with any fixture. It is a free function dressed as a static member because each file needed it.

There is no bug here, only duplication. The risk is that one copy changes, say to include a parameter or to handle a null catalog differently, and the suites stop agreeing on what "the error key" means. The Replaced helper in two other test files has the same problem. Both files carry the same find-and-replace loop in an anonymous namespace.

The krvwd7_test namespace already hosts the BlackBoxPair type, and Handle, Traced, PairId and a Paths formatter as inline header functions. That is the natural home. I'll add an inline LastErrorKey() there, with a one-line comment saying it returns "catalog/key" of the error the host keeps and "" when none. I'll move Replaced there too. I prefer a free function to pushing LastError into the HostTest fixture base. UpdatePositionTest and AddToBlackBoxTest already derive from HostTest, but the Replaced users may not. A plain function also keeps the helper usable outside fixtures. I'm naming it LastErrorKey rather than LastError. That avoids confusion with CATError::LastError, which returns the error object itself, and it says what the string contains.

In each suite I'll pull the new helper in with a using-declaration next to the existing ones for BlackBoxPair and Handle. I'll delete the member and rename the call sites. The Replaced files just swap their local definition for a using-declaration. Nothing else in these tests should move. CATError::ClearLastError() calls stay where they are, and so do the trace checks and MemFaults setup.

The one edge case worth keeping is the null error. The shared version must still yield an empty string, because many assertions expect "" after success or after failures that raise nothing. One example is AFailedComparisonGivesEFailWithoutError, which expects E_FAIL but no key. Another is WithoutThePSNDocumentNothingIsSelected. The Replaced loop advances past the inserted value after each replacement. That prevents an endless loop when the value contains the key, and it has to be kept when the loop moves.

No new test is needed. The existing assertions are the check. Every expected key and every empty-string expectation should pass unchanged against the shared helper, across all three suites and the two Replaced users. I should build all of them, since any leftover call to the removed LastError member would fail to compile. I should also grep for other test files that define their own LastError or Replaced and could be switched over too.